The record parser and the plain line reader each carry their own hand-written scan for line ends: a 64-byte block loop, a byte-by-byte tail, and their own rule for skipping the LF of a CR LF. The two copies can drift apart on CR, LF and CR LF handling. Both readers should use one shared scan and split lines and fields exactly as they do today, keeping periodic progress reports cheap.

Today ReadPartLines walks the part in `kByteBlock` blocks using `BytesIn(p, separator, '\r', '\n')`, then finishes the remaining bytes one at a time. It skips any hit below `field` to drop the LF of a CR LF. `endField` always sets `field = at + 1` and steps over a following LF by hand. Progress goes to `reached(p)` once every 1024 blocks. ReadLines has nearly the same loops. I want one template in the shared header that owns the block and tail loops and the CR LF rule. It calls a visitor for each separator, CR and LF, except the LF of a CR LF, and returns where the visitor stopped, or `end`. ReadPartLines then reduces to its `endField` lambda, and a result other than `end` means the record is too wide.

With the scan no longer mine, `endField` has to place `field` itself. After a separator it is `at + 1`. After a line end it is `at + LineEndLength(at, end)`, which presumably covers CR LF and a CR at the very end. I also lose the block counter, so I report progress per record instead, when `row % 4096 == 0`, after `field` is set. The helper reads each byte before it calls the visitor, so the packer may still write over earlier bytes. Tests should cover lone CR, lone LF, CR LF across a 64-byte boundary, a separator just before CR LF, a CR as the last byte, parts shorter than one block, the early stop on many fields, and that `reached` still fires.